The timeline's periods read differently in the repeat view and in the timeline dialog, and an end at midnight shows as a bare 00:00 even when it falls days later. Both views should show periods the same way, with an end at the next midnight shown as 24:00 and a date shown when the end is on a later day.

Right now CTimelineRepeat::PeriodText builds its own text. It shows only the end's time when the dates match or when the end time is midnight, so a span ending at midnight two days on loses its date and reads as "… - 00:00". CTimelineDialog::Reload has a separate copy of the rule that adds the date whenever the dates differ, so the same window reads one way in one view and another way in the other. Both use the locale's short time format, which may be 12-hour. I'll move one formatter onto CTimelineGrid as a static PeriodText(start, end). Both views already have a grid, and it can be tested without widgets. It writes the start's short date plus HH:mm. For the end it writes only HH:mm on the same day, and "24:00" when the end is exactly midnight of the following day. In every other case it writes the end's date and time.

CTimelineRepeat then only passes m_grid.CellStart(m_first) and CellStart(m_last + 1) and keeps its m_first < 0 guard. The dialog calls the same function, so it no longer needs QLocale. The timeline grid's implementation needs QLocale included. Tests should cover a period starting at 22:00 that ends one hour later on the same day, two hours later at midnight (expect 24:00), and three hours later on the next day (expect that date plus 01:00). The expected dates should be built with QLocale so the tests don't depend on the locale.